When one statement in a procedure fails, for example opening a presentation, every later statement that needs the object it should have set shows its own failure box. The user clicks through a cascade of reports about one cause. Only the first report of a cause should be shown. Reports that merely follow from it should stay quiet.

In Powerpoint::exportSlide, the copy step throws Failure(fail::ObjectNotSet) when presentation is null. The load step throws Failure(fail::FileNotFound) when nothing was taken from the copy. Both are plain failures, so Procedure treats them as new problems and reports each one. Yet both only happen because something earlier already failed: the presentation was never set, or the copy gave nothing. They should be marked with Failure::Following so that Procedure can keep them apart. That way the error numbers stay the same. I could suppress them by checking each condition before running the step. That would spread the logic around, though, and would lose the case where a missing object is the first failure. The tests show that case must still be shown.

Require and Shown::require get the same marking. The parameterised Procedure tests should pin down three things. A following failure after a shown one is routed to followingReport. A following failure with nothing before it is still shown. A later independent failure gets its own report.